When an upload finishes, the FTP server answers 226 before the file is known to be on disk. A crash or power loss could then lose a file the client already forgot. The 226 should only go out once the file is in place and its folder is synced. A failed folder sync should answer 451. Other clients should keep being served while the sync runs.

Today onDataClosed calls upload_->Commit() synchronously, reads ErrorString, drops the transfer and replies straight away. Nothing makes the reply wait for the rename to be durable. I am making Commit asynchronous: it takes a context and a callback that delivers a failure string, empty on success. onDataClosed then stops, and a new stored(name, failure) finishes the job with the dropTransfer, the error report and the 226 or 451 reply. If Commit refuses to start, stored runs at once with ErrorString. I would rather not block the event loop on fsync, because the other sessions have to keep running.

While the commit is in flight, the data socket is finished with, but upload_ must stay alive. So I split dropData out of dropTransfer and call only dropData there. A committing_ flag marks this state, and End uses it so it does not report "discarded" for a file that may still land on disk. dropTransfer still resets upload_, so what happens to a pending commit when the session ends needs a look in the upload code. Tests should hold the folder sync and check that no reply arrives and a second client can log in. Releasing the sync should give 226, and an EIO should give 451 with one "could not be stored" error.